At the AVX-512 level, `row_magnitudes` still runs the AVX2 form, so the wider registers do no good on a step that scans every column of the matrix. I want an AVX-512 form of the row magnitudes. It must give results bit-for-bit equal to the scalar search for every row: the largest absolute value found along the row, the same way ISAMAX finds it. That has to hold in full vectors, in partial trailing vectors, and for NaN, infinity, zero and tied entries. The tests should prove this at sizes where the wider form's blocking actually matters.

Today the dispatcher in `row_magnitudes` sends every level at or above AVX2 to the AVX2 form. The header comment even says that form serves both instruction sets. The test `RowMagnitudesFollowTheSearchAlongEachRow` builds one 19-by-19 matrix and plants its special rows near the top. Row 0 starts with a NaN, row 1 has a later NaN, row 3 has −∞, row 5 is all zeros, and row 9 has a tie of equal magnitudes. At each level, the test compares every result against the fabs of the element ISAMAX picks.

I'm adding an AVX-512 form that holds up to four 16-lane vectors per row block in registers. It walks all the columns, takes full 64-row blocks first, then one masked block for the remaining rows. A block starts from the absolute values of column 0 and replaces a lane only on a strict, ordered greater-than. So a leading NaN survives, a later NaN never wins, and on a tie the first entry is kept, which matches ISAMAX. The dispatcher picks this form at AVX-512 and keeps AVX2 below it, and the header comment about the shared form goes away.

The existing test can't catch a mistake in this blocking. At n = 19 there is no 64-row block at all, only a masked tail. I'm keeping the same check and running it at n = 19 and n = 83. At 83 there is one full block of 64 rows, then a 19-row tail that is partly masked. I plant the special rows twice: at offset 0, inside the full block, and at offset n − 19, inside the tail. At n = 19 both offsets are 0, so the same rows are set twice with no harm. At 83 the tail copies land on rows 64 through 73, all within range, and they touch only columns 0, 2, 4, 6 and 3, apart from the zeroed row. The tie is built as −x + 0.0f, so the fabs of both entries have the same bits and the bitwise comparison still holds.

The test still loops over `levels()`, so the scalar, AVX2 and AVX-512 paths all face the same matrices. NaN results are checked with `isnan` rather than by bits, since the NaN payload isn't something I want to pin down.